ASF files written by GStreamer's muxer fail to load. In their data packets the padding gets counted twice, once in the padding length and again as the gap below a short packet length. As a result, packets carrying payloads of stated lengths get rejected. Such files should load and match ffprobe's packets and per-second sizes.

Right now readPacket adds the gap between a short packetLength and the fixed size onto the stated padding. It then rejects the packet if that padding exceeds what remains after the header, and otherwise sets c.end to size minus the padding. GStreamer fills in both the padding length and a short packet length for the same trailing bytes. So the sum runs past the payloads, or even past the remaining bytes, and a valid packet fails or gets cut short. For a packet with multiple payloads, each payload states its own length, so the end bound computed from padding is not needed to find them. I skip the padding check and the c.end cut when multiple is set, and keep both for a single payload, whose extent still comes from the end.

For tests, the synthetic packet writer needs a case where the length is short and the padding is still written as well, used on a multiple-payload packet. I also want a check of real GStreamer-made files against ffprobe, covering unit sizes, times and per-second series.